When teecard is installed, rather than run from its build folder, Help fails because the program only looks for the help collection next to the executable. On Linux desktops the window also shows a generic icon instead of the desktop entry's icon. Installed copies should find their help and show the proper icon.

Right now main builds the help collection path by joining the application directory with kHelpCollection. That only works when the collection sits beside the binary, as in a build tree. An installed layout probably puts it in a separate shared folder, so the viewer opens a path that does not exist. I'll move the lookup into a helpCollectionFile function next to HelpViewer. It prefers the copy beside the program. It uses the installed location, built from kInstalledHelpFolder relative to the program folder and cleaned, only when the beside copy is missing and the installed one exists. If neither exists it still returns the beside path, so the failure message stays the same.

For the icon, Qt needs the desktop file name, so I'll set "teecard" early in main. The kInstalledHelpFolder constant still needs defining wherever kHelpCollection lives. Tests should cover three cases: only beside, only installed, and both present, where beside wins.